Leak checking is switched off entirely in the sanitizer test programs, because GStreamer holds a few allocations for the life of the process. Real leaks go unnoticed. The test programs should check for leaks and races while ignoring the library's known allocations, however they are started.

Today the file defines __asan_default_options and returns "detect_leaks=0". Every test program built with the sanitizer therefore skips leak detection. The reason is that GStreamer keeps some allocations for the whole process, and some programs start it even while only listing their tests. That works, but it hides our own leaks too. The existing comment leaves leak checking to a separate driver (label leaks).

A better approach is to keep detection on and pass suppression files through __lsan_default_options and __tsan_default_options. They apply only when the build defines TAVELIN_LSAN_SUPPRESSIONS or TAVELIN_TSAN_SUPPRESSIONS, which the build scripts probably still need to set. Setting the options in code means ctest, a manual run and test listing all pick them up. Values the caller sets in LSAN_OPTIONS or TSAN_OPTIONS still win. The paths are quoted in case they contain separators. fast_unwind_on_malloc=0 gives full stacks, so a suppression can match the GStreamer frame that made the allocation and not just the allocator frames. A test should show that listing tests and starting GStreamer report no leak while a real leak still does.